Locating a row in a large view is slow, and the result can depend on which order the search fields are given in. Rows whose blank value another program stored as empty text are sometimes missed. Locate should be quick and give the same row whichever way it is asked.

Today `firstWhere` selects only the row id of the first matching row. The caller then has to find that id in the keyset, which probably means a linear `indexOf` over every row. The keyset already sorts by the row id plus the order's other fields. If the query also returns those sort keys, the caller can binary-search with the new key-aware `Keyset::indexOf`. That overload falls back to the plain search when the row is not just before its insert position. The constructor already builds `keyColumns` for the keyset query, so I keep its joined form in a new member, `keyColumns_`, and have `firstWhere` select it. Rebuilding the list from `rowId_` and `orderBy_` would be a second copy that could drift, and the whole point is that both queries read the same columns, so the values compare the same way.

The caller must now read column 0 as the row id and the rest as sort keys. Separately, `locate` gets a keyset fast path, and its table path must agree with it: a blank search value should match NULL as well as empty text. A test should locate by fields in keyset order and by the same fields reversed, then check that both give the same result and row. It should cover blank stored as '', case variants, a non-ASCII value, extreme integers, and values that do not exist.